Posting a record saves every changed large-object value that is open in the table, not only the values that belong to that record. If a program has a value open and half-written on another record's buffer, an insert or modify of some other record writes those unsaved bytes to disk and gives the value to the wrong slot. A delete does the same while freeing its own chains. It also refuses to run when too many values are already open. A record change should save, re-own and free only the large-object values of its own record, and leave every other open value untouched.

Today `InsertRecord` and `ModifyRecord` call `blobFile_.CheckSaveModified()` before the change. After it they call `SetOwnerRecord(slot)`, `SaveModified()` and `SaveBlobReferences(true, ...)`. None of this looks at which buffer a value is open on. The blob file simply holds a set of open values, and "modified" means any of them. So a value the caller opened on slot 3's buffer and wrote into is saved when slot 4 is inserted. It then belongs to slot 4, and its first block lands in whichever field number it was opened for. `DeleteRecord` is worse. `FreeRecordBlobs` opens every blob field on the private copy and truncates each one to zero. It sets the owner to the deleted record, calls `SaveModified()` again, which sweeps up every other changed value too, and then closes its own values. Because it opens a value per field, it also has to refuse with `ErrTooManyBlobs` when the open count plus `BlobFieldCount` exceeds `MaxOpenBlobs`. That limit has nothing to do with the record being deleted.

The fix is to work out the record's own values from its image. Each large-object field holds zero, a positive first block or a negative handle for an open value. I'll add a helper in the large-object file that walks the stored blob fields with room in the image. It collects the distinct open values the fields name, de-duplicated because two fields could name the same handle.

The check step takes the incoming image. It rejects a negative field value that names no open value, with `ErrInvalidBlobOffset` carrying the field's name. It then asks the blob file to check saving just those values. The save step runs after the record's fields are copied in. It sets each value's owner slot, saves only those values, and stores each value's first block back into its field on the stored image. It uses `StoreFieldValue` with `workingSet` false, because it writes the physical record, not a working set.

For delete, I'd rather not open and truncate values at all. The image already holds positive first blocks. A check pass can verify each chain at that block belongs to the slot, before `BeginChanges`, so a bad chain aborts the delete cleanly. A free pass after the index changes then releases those chains. This removes the open-value limit from delete entirely.

There is one edge case. A value still open on a buffer of the deleted record points at a chain that is now gone, so the free should make such a value forget its first block rather than leave it dangling. With all blob handling in these four calls, `FreeRecordBlobs` and the includes for `BlobBuffer.h` and `FieldTypes.h` are no longer needed here. Each new call returns early when `BlobFieldCount` is zero, so the callers lose their guards. While I'm in `TRecordChange`, the two linear `std::find` scans over `LockedRecords()` each become a `HoldsRecordLock(slot)` query on the table. That query is new and needs declaring beside the locked-record store, which is probably moving to a set. The `EmptyTable` comment should also say it frees every open value.

The test should open a value on slot 3's buffer and write unsaved text into it. It then inserts a record with its own memo, modifies slot 2 through another opened value, and deletes slot 2. After each step the slot-3 value must still be `Changed()` with owner slot 3, and the posted record's other memo field must read 0. After the delete, the value still open on slot 2's buffer has an empty `FirstBlock()`. Finally, posting slot 3 stores its text, and slot 4's memo still reads back after `FreeBlobs()`.